When a crossing is copied over a loop's iterations, each copy is labelled "label (n)". The counter skips only labels already in use. A copy can therefore take a name that a stored formula field or calculated-question script already writes, and that definition silently starts referring to the copy. Copies should be numbered past such names as well.

Today CopierSurBoucle builds one copy per question of the loop and labels each "%s (%d)" from parts.label with a counter starting at 1. The counter goes up only while VerifierLibelle reports kLibelleDejaUtilise. A name that no question bears yet, but that a formula field or script writes, passes that check. The new copy then becomes what that stored reference points to. The dialogs that create questions or recodes are gaining a confirmation through QuestionUsers for exactly this case. This function asks nobody, though, because it builds many copies at once, and prompting per copy would be absurd.

So I treat such a name like a taken one. The loop keeps incrementing while either VerifierLibelle says the label is in use or QuestionUsers::UtilisateursDuNom on that single label returns anything. The header comment should say this. The file that defines CopierSurBoucle needs an extra include. A test should store a formula writing "X (1)", copy over a loop, and check that the first copy becomes "X (2)".